When a family curve's label finds no room, the chart stops drawing that curve. It only counts it in a note ("N curve non disegnate"). So the user loses a curve they asked for and cannot tell which one it was. A curve from the search itself whose label finds no room stays drawn, but nothing names it anywhere.

Every curve should stay drawn. A curve that cannot carry a label should be named in the key, with its own line style, so the reader can always identify it. The note should then mention only unlabelled points.

At present the labeller walks the curves in label order. Curves joined with a coinciding one are already empty and are skipped. A search curve looks for the first place with room. If it finds none, `labelAsFamilyGivesWay` clears every family curve that stands as near to the candidate label as the search curve does, through `leaveOut`. That clearing empties the curve's pixels and bumps `unlabelledCurves`. Clearing is the only way the rest of the labeller learns the curve is out of play, because every check (`leaderIsClear`, `nearestIsOwn`, the give-way loop) tests `!layout_.curves[j].empty()`. So "out of the labelling" and "not drawn" are the same thing. If the search curve still finds no accepted place after that, the function returns and nobody records it.

I want to split those two ideas. `leaveOut` should only mark the curve hidden in a per-curve flag and record its index, leaving its pixels intact so it is still drawn. A `shown(j)` helper replaces the emptiness tests. `labelAsFamilyGivesWay` should return whether it placed a label, so that a search curve that fails is recorded too, still drawn.

The curves recorded this way need to be named somewhere. Because the key is placed before the curves are labelled, and adding key rows shrinks the frame, the simplest sound approach is to lay the chart out again. The next pass receives the names the previous one could not label, and its key lists them. The pass loop in the layout code should be bounded, probably by a small constant, since each extra key row can push more labels out.

For this, `labelCurves` takes the keyed indices and returns both the drawn curves with their (joined) legends and the unlabelled ones. I considered simply widening the key to every curve, but that throws away on-curve labels that do fit, so only the failures go to the key.

A keyed curve must not be labelled again, so `label` returns early for it. It also changes what "nearest its own" means. Once a curve is named in the key, a label of the search's own curve may stand nearer it, since that curve gave way to the search curve. A family label, though, must still be nearer its own curve than any drawn curve, keyed or not, or the reader would pin it on the wrong line. That asymmetry goes into a `competes(j, own)` predicate used by `nearestIsOwn` and the give-way loop. In the give-way loop, a keyed family curve never competes with a search curve, so it is not left out a second time. `leaderIsClear` keeps avoiding every shown curve, keyed ones included, because a leader crossing a drawn line reads badly whatever the key says. Joined curves stay empty and are still skipped, since their partner's label names both.

Other code has to change with this. `leftOutText` drops the curve count and speaks only of points. `keyOf` and `keyItemsOf` take the keyed names and add curve-line entries carrying the curve index. The renderer needs each curve's style by index for its key line, so the colour computation should be factored into a per-curve style list. `layoutChart` becomes a loop over layout passes. `unlabelledCurves` probably goes away entirely, which still needs a look at its other users.

The existing test that every drawn curve has a label must relax. A curve either has a label or is named in the key, never both. For non-family labels, the nearest-curve check skips curves named in the key. Running this across both views, a family, a list of 12 and a batch at several sizes should exercise the multi-pass path and show no curve vanishing.